Recorded demos need every key and menu command a backend hands to the window system, as it reaches the game. Playing a demo back has to stop the player's own keys from reaching the game. Today postKey and postMenuCommand queue every input unconditionally. Nothing can see that input first or drop it.

Right now postKey and postMenuCommand in WindowSystem check only exists_. They mask the key to its low byte or the command to its low 16 bits and push a Message onto input_. A recorder needs to see exactly what gets queued. A demo player needs to refuse the live player's keys, except Escape and Tab, which it handles itself. Wrapping the backend could probably intercept input upstream, but the window system is the single point that every backend's input passes through. So I am adding an optional filter pointer there. It is consulted after the exists_ check and before queuing, and it is handed the already-masked value so it records what the game would get. A false return drops the message.

A null filter must leave behaviour unchanged. I also need to check that other paths that queue input, if any, are filtered too. Tests should confirm that a rejecting filter keeps the queue empty, that the filter sees masked values, and that nothing is called when the window does not exist.